The test that checks a half-typed entry is taken before a command runs is too weak. It only enables the Load and Store buttons and watches the stored value at trigger time. Nothing talks to a controller, so it cannot show that Load's fresh readings survive or that Store sends the typed value. The Options and About commands open modal dialogs that would block a real run. I want the test to run every listed command for real against a simulated controller, with dialogs dismissed automatically. It should prove the ordering end to end, because a wrong order silently loses or overwrites user input.

Today `entryTakenBeforeCommand` makes a shown window, force-enables `CmdLoad` and `CmdStore`, and types 6049 into `DefSpeedText[1]`. It then triggers the button or action and records `Config.defaultSpeedMax` at that moment. For every row it expects 6000, a field reading "6000", and the focus still on the field. Nothing is connected, so Load and Store probably do little or stop early. The test proves the clamp happened before the trigger signal, but not before the command's real work. If Load took the entry after reading the controller, the stale 6000 would overwrite the device's value, and this test could not tell.

So I want the commands to run for real. I'll build a `sim::DeviceModel` and a `sim::SimSerialControl`, install it through `ComSupport::SetSerialControl`, and start the tick timer. I'll install `ScriptedMessageBoxes` and `ScriptedFileDialogs` so nothing waits on a person. Only the Load and Store rows mark the state as connected, call `ComSupport::ComOpen()` and enable the two buttons. They also turn off `ConfirmStore`, so Store doesn't stop at a confirmation box. Other rows keep their current unconnected setup.

The checks then differ per command. For Load, the value seen at trigger time and the field afterwards should be 5000, and the model's log should contain the "?:D1" query. The 5000 is probably what the simulated controller reports. It is only reached if the entry was taken first and the controller's answer was written over it. For Store, the log must contain "Z:D16000", so the typed-and-clamped value is the one actually sent. Every row except Load keeps the old checks: the field reads "6000", and calling `TakePendingEntry` again leaves 6000.

Options and About open modal dialogs, and triggering the action would block. Rather than add a special path for them, I'll run a short repeating timer that closes whatever `QApplication::activeModalWidget()` returns. For those two rows I'll relax the focus check, because the dialog takes focus and the field may not get it back. At the end I close the port, clear the serial control and delete the tick timer, so later tests don't inherit a live connection.

This exposes gaps outside the test. `CmdInit_Click` has to take the pending entry before resetting to factory defaults. Commands that would start a new connect, load or store while one is still running should wait. Closing the window during such a run should be held back until it finishes, not tear the window down mid-sequence. The window needs a running-sequence query and a remembered close request for that. The test pins down the ordering for each command, and that Load's device values are not clobbered by stale input.